The app gives no sign of which upper air (winds aloft) is in use. Users cannot tell how current it is, where it came from, or whether any is stored, in which case the simulator handles the winds. Both the weather panel and the live-data dock should state this in plain text.

The view interfaces, WeatherPanelView and LiveDataView, each get a SetUpperAirInfo(const QString&) pure virtual. Because of that, the test fakes in this file, FakeWeatherPanel and FakeLiveData, stop compiling until they implement it. The panel fake already keeps per-call state (upperAirTables, weatherTime), so the new entry should append each text to an ordered upperAirInfos list. That way a test can check the order in which the panel was told about the upper air, and not only the last value. The dock fake keeps its fields in a name-keyed map, so the text goes under "upperAirInfo", and the header comment listing the dock's field names needs that name too. Probably ClearData empties it along with the rest, but I still need to check that.

Both fakes must also Record the call with its text, the same way SetInfo does, so call-order assertions see it. In the real widgets, the dock re-applies the stored text on a language change, and the panel label must stay plain text and wrap so it never widens the panel. Those widget tests pin that down separately.